The encoder pipe that feeds PCM to an outside encoder such as flac has three problems. An encoder that writes a lot to its output or error can fill its pipe and stall, so the conversion hangs. If the encoder exits early, writing to it can kill the whole program with SIGPIPE. A missing encoder is not reported clearly. I want a talkative encoder never to block the run, and an early exit to show up as an ordinary write failure. A missing or unstartable program should give a clear process error naming the cause. Encoders shipped beside our executable should be found before those on PATH.

The class now holds a raw pid, a stdin descriptor and a separate stderr descriptor, all plain ints. Its documented contract says Start looks argv[0] up on PATH and Write returns false when the encoder has gone. Nothing in that contract covers what the encoder prints. If the encoder's output is collected on a pipe we only read at the end, a chatty encoder fills the pipe buffer and blocks, and we block writing its stdin. That is a deadlock. Writing into a dead reader's pipe also raises SIGPIPE, and by default that ends the process.

I'll send the encoder's stdout and stderr into one pipe and drain it without blocking whenever we wait on the encoder. Only the last lines are kept, bounded by line and byte limits, so ErrorOutput stays useful for messages. The descriptors become TFileHandle members (input_, errors_), so they close on every path. pid_ becomes pid_t. The new private DrainErrors and KeepErrorText do the draining. For SIGPIPE I would rather not install a process-wide SIG_IGN, since that changes behaviour for the rest of the program. Instead I block SIGPIPE in the writing thread around the write and consume any signal the write left pending, so EPIPE comes back as an error. This is why the header notes that one thread uses one pipe. The child must still get default SIGPIPE handling and an empty mask, so the spawn attributes set them.

Program lookup becomes a public FindProgram. It checks the folder this program runs from first, so bundled encoders win, and then PATH. A name containing a slash is treated as a path. It returns an empty string when no regular executable file matches. Start then fails with LastError() Process and a message in ErrorOutput. A dataBytes value too large for a 32-bit WAV size falls back to the open-ended header. The header now needs filehandle.h and sys/types.h, and I'll sort the includes while I'm there.

Tests should pin down several behaviours. flac must round-trip every sample with both exact and open-ended headers. An encoder that exits early must make Write fail without killing the test. An encoder that floods its output must still finish. A missing program must give Process.